The emergency-report watcher always posts its messages ("Снятие отчета прервалось!", the printer-fault texts such as "Нет рулона!", "Прервано пользователем!") to a fixed, application-wide AvarReport owner. Other forms are moving away from hard-wired box owners and now address boxes to the window that actually owns them. The emergency report should do the same, so its boxes land on the window that is running the watch. This keeps ownership and modality consistent with the other forms and stops the watcher depending on a global owner enum.

Today `tell` takes the session, icon, caption and text but no owner, and hands `BoxOwner::AvarReport` to `session.frontEnd.showMessage`. `reportEnded`, which checks `modeByte` against `kFiscalMemoryIdleMode` and then walks `kPrinterFaults` for the first set flag, calls `tell` directly. So does `breakOff` after a successful `ExitCurrentMode`. None of them know which window they belong to. The EKLZ and fiscal-memory forms are switching to a `boxOwner()` they supply themselves, and the tests now compare boxes against an `OwnerHandle` rather than an enum value. That probably means `BoxOwner::AvarReport` is going away, and the emergency path has to follow.

`breakOff` and `watch` already hold the `EmergencyReportWatcher`. The simplest route is to have `tell` take the watcher as a const reference and ask it for `watcher.boxOwner()`. `reportEnded` also gains a const watcher parameter so it can pass the watcher through. I could store an owner handle in the session instead, but the other forms are moving state out of the session (access password, registration stage) and into the form. Keeping the owner with the watcher fits that direction. Passing a bare handle into every helper would also work, but the watcher is already in hand. `reportEnded` only reads from it, so const suits it, while `breakOff` still needs the mutable watcher for `stopTaken`.

I still need to check that `EmergencyReportWatcher` exposes a const `boxOwner()`, or add one that the concrete form implements. The choice of which message appears and what `EmergencyEnding` comes back does not change. A test should drive each ending — broken off, each printer fault, and user interruption — with a known owner handle. It should then assert that each recorded box carries that handle, and that the printed case records no box.